The tests that claim numbers and times come out the same whatever the locale can pass without testing anything. This happens when no decimal-comma locale is installed, because today they quietly skip the switch. They should fail and say why, so that a missing locale is noticed.

Today each locale test arranges its own locale. The Numbers and colour-formatting tests call setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignore a null result. The Logs test works through de_DE, fr_FR and C.UTF-8 and stops at the first that exists, which may well use a decimal point. On a machine without de_DE.UTF-8 these tests still run in the C locale and pass, so they prove nothing about locale independence. I want one shared helper in the test support code. It switches a given category to the comma locale, with the name kept in one constant. It returns a gtest AssertionResult, so each test can ASSERT_TRUE on it and get a message.

The helper can fail in two ways. The first is that setlocale returns null, and then the message points to scripts/setup.sh as the place that generates the locale. The second is that the locale loads but localeconv's decimal_point is not ",". That check only makes sense for LC_NUMERIC or LC_ALL, because for other categories localeconv still reports the unchanged numeric locale. Callers that used to restore "C" only when the switch worked can now restore it unconditionally, since ASSERT_TRUE has already returned if the switch failed. The source file also needs clocale and cstring.